The backup, restore and command-line code each check "server or database file?" on their own, with parallel branches for dumping versus copying, inspecting, and filtering files. That duplication drifts. The wanted outcome is one place that knows how to back up whichever database the program works on. The screens and command line should just ask it.

The backup screen header includes db/ConnectionSettings.h and keeps an std::optional<db::ConnectionSettings> m_server, filled by server::serverOf. The screen then builds the display name and the ".dump" file name, calls server::dump itself, and checks the target directory by hand. FrmRestore and the command line repeat the same server-or-file split through isServerDump, inspectDump, inspectBackup and two restore paths. Every new backup operation means touching each of those branches.

I plan to move that knowledge behind a Store built by storeOf. In the header I forward-declare Store and hold a std::unique_ptr<Store> m_server, so the header no longer needs ConnectionSettings or <optional>. I keep the name m_server and its meaning: the member is set only when store->onServer(), so a file-based program still shows the file list. The comment has to say that.

The replace question stays in the screen and now fires only for an existing regular file. Checks for a missing directory or a directory target probably move into Store::backupTo, which still needs a look. Tests should confirm that a dump via backupTo and a file copy both produce the same CopyResult outcomes the old branches did.